When the decoder picks a word by its recorded templates, it reports only a warping distance. We also want to know how the best alignment to the nearest template ran: how many steps the path took and how many were diagonal (one frame against one frame). This shows whether a match came from a similar tempo or from heavy stretching.

Today `WarpingDistance` returns only the least total divided by its weight. It may also give up early once the total passes the abandon limit, so it never has a full path to count. `ChooseByTemplates` keeps the minimum over a candidate's templates but forgets which template gave it. I will track the nearest template per candidate. That means moving the scaled `speech` frames out of the `if` so they are still in scope afterwards. Then I run a separate, non-abandoning pass for the winning candidate only. Adding step bookkeeping inside `WarpingDistance` would slow every call and clash with early abandoning. The new pass keeps a step count beside each cell's total. Ties go to the diagonal, then down a column, then along a row, so the counts are deterministic. The first cell counts zero steps, and an empty input or mismatched dimensions yield zero counts.

The test should pin down the counts. A recording against itself pairs frame to frame: with two 8-frame words that is 15 steps, all diagonal. Its stretched copy, probably twice as long, gives 31 steps with still 15 diagonal. An empty recording gives 0 and 0.